After a day is signed in, the caller has no way to tell whether the dashboard's project list or day sheet could actually be read. Before, the shared `Got` flag carried that, but it is being retired. The sign-in step should report directly whether its lists were read, so callers can react.

Right now `menuesTapon` returns nothing. It sets up role menus, fills the project list through `GetUserProject1` for administrators or `GetUserProject` for everyone else, and then calls `ProjectSheet`. The header says each list method returns whether its rows could be read, but `menuesTapon` drops those results. The one leftover signal was the note that an unread list "leaves Got False". `Got` is leaving `DataAccess`, and `ServerTime`, `Class_Initialize`, `AfterDSN` and `Checked` already return their success instead of setting it. So `menuesTapon` needs a result of its own, or the failure gets lost.

I'll make it return a bool. In each branch I keep the project-list result, and at the end I return `ProjectSheet()` combined with that result. `ProjectSheet` still runs first, so the day sheet gets filled even when the project list failed. I also drop the `Got` wording from the comment on the list methods. Callers of `menuesTapon` probably need to look at the new result, and I still have to find them. A test should make one list unreadable and check that it returns false while the other list is still filled.